Error messages from the gallery's output folder copy file and folder paths straight into the text. A path can hold control characters, escape sequences or bytes that are not valid text. When it does, the message printed to the terminal can be garbled, or can even change how the terminal behaves. Across the effect host and the gallery we already want user-supplied text shown in a consistent, readable form. The folder errors (cannot make the folder, folder already holds a file, cannot write) should show their paths the same way.

Today OutputFolder builds its GalleryError messages by joining folder_.string(), mark.string() and target.string() directly into the text. That covers the constructor when create_directories fails, claim when a file the gallery did not write is in the way or when the mark file cannot be flushed, and writeWhole when the write callback throws or the rename fails. A path is whatever the user passed with --out, made absolute, so any odd bytes in it go straight to stderr. The effect host already has a helper, shownText in effect_host/shown_text.h, for rendering user text in messages. The other error paths are being moved onto it: the gallery's option parsing, the host's command dispatch, parameter text, deliverable loading, ELF labels, and the info and render printouts.

So I include that header, bring EffectHost::shownText into the namespace, and wrap each path at the point where it enters a message. I keep the raw path for the file system calls themselves and only change how it is displayed. A separate quoting routine for the gallery would drift from the host's. In claim I leave name as it is, because those names are the gallery's own file names, not user input. I also pass error.message() and failure.what() through unchanged. I should probably check whether failure.what() can contain a path from inside the write callback, since that text would then reach the user without going through shownText.

A test should make an output folder whose path holds a control character. It should then force each failure: a regular file where the folder should be, a foreign file in the folder, and an unwritable target. It should check that the message carries the shownText form of the path rather than the raw bytes, and that ordinary paths still appear readably.